A read with no time limit on a non-blocking IP connection currently costs more system calls than needed while it waits for a message that comes later. Such a read should wait inside a single receive. Every other call on the handle must still return NIETIMEOUT instead of waiting.

The plan is for the read path to put the socket itself into blocking mode once when a read may wait without limit on a non-blocking IP handle, and to record this in rec->sockWaits. The handle's blockMode stays 0, so NI still treats the handle as non-blocking. The socket's mode and the handle's mode can then disagree. In this file two places see that. NiIHdlGetStatus peeks with only SI_MSG_PEEK, and on a socket that has been made blocking that peek would hang. So it must also pass SI_MSG_DONTWAIT whenever sockWaits is set. NiIBlockMode sets the handle's mode, and after that call the socket matches the handle again, so sockWaits goes back to 0 there.

I am choosing per-call flags over switching the socket's mode back after every read. That avoids an extra system call on each message, which is the whole point. Writes need the same flag, and SI has to map the flag to MSG_DONTWAIT. A test should pin down the following. The late message arrives with one recv and no poll. After that, a zero-timeout read, a status check and a write into a full socket each return NIETIMEOUT. Finally, NiIBlockMode clears sockWaits.